Today a crash, a killed process or an ending desktop session can lose every unsaved change to an open book. Nothing stops the same book from being opened twice, and there is no easy way to reach earlier backups of a book. The wanted outcome is a program that protects unsaved work. It keeps recovery copies at intervals the user can configure in the settings file. After a crash it offers those copies back. It also gives a File menu item that opens the backups folder.

Right now BookCommands writes the book directly through WriteBookFile and reads it through ReadBookFile. It never tracks whether there are unsaved changes. The discard question in OpenBook fires only when a book is loaded, so a new book with no company name but real entries gets replaced without any warning. A failed write is reported as a plain failure. There is no lock, no backup and no recovery copy. I want to route save and open through one BookSafeguards member that owns locking, backups and recovery writes, so the command class stays a thin layer. The save path then has four outcomes, Saved, Failed, Cancelled and OfferSaveAs. OfferSaveAs re-enters SaveBook with AskForName. On success it clears unsavedChanges and refreshes the title. I also split ShowBook out of OpenBook so that restoring a recovery copy can reuse it.

A timer-driven keeper, created in the constructor, writes recovery copies only while there are unsaved changes. It also calls TerminateNow when SIGTERM arrives, and that ends with MainWindow::CloseWithoutQuestions. At logout the exit question is asked only when the session allows interaction, and answeredAtLogout_ stops it from being asked a second time. If the read fails after the lock is taken, OpenAbandoned has to release the lock. Tests should check that opening over unsaved changes to an unnamed book asks first, that a failed read releases the lock, that a successful save clears the unsaved flag, and that the Minutes setting under "Recovery" is honoured, falling back to kDefaultRecoveryMinutes.